Typing a temperature through a Chinese input method does not work in the grid. Its full-width digits, "．", "。" and "，" are refused with a bare beep, so "３６．４５" cannot be entered. A reading the input method commits while the cell is current but not yet being edited is lost. A number column should take what such an input method types for the keys of a number, and store the number that was meant. A real refusal should say which character was refused and what the column takes, once rather than on every keystroke. An input method's word holding a refused character should be refused whole.

The key filter, acceptsChar, takes one QChar. It lets a non-printing character through, and for an Integer field it takes only ASCII '0'–'9' and the signs. For a Float field it also takes 'E', 'e' and the locale's decimal point. Both startEditing and refusesTyping walk the text one QChar at a time and call refuseKey at the first character the column refuses. refuseKey takes no argument, so it cannot say what was refused. A full-width digit is outside '0'–'9', so every digit the input method types is refused. "。" and "，" are refused too, and so is an ASCII comma wherever the locale's point is a dot. The grid also has no inputMethodEvent of its own. A word the input method commits to the grid before any editor is open therefore never starts one, and the reading disappears.

I will map each typed character through halfWidthChar from core/typed_text.h before the digit and sign tests, so the full-width forms count as the keys they stand for. For Float I will accept '.' and ',' outright, beside the locale's point. Whether "36,7" is a temperature and "3,650" is not belongs to the field when setAsText reads the text, not to the key filter. Guessing at the keyboard would only duplicate that rule. A walk by QChar would split a surrogate pair and could name half a character in the message. So acceptsChar will take a char32_t, and a new refusedCharacter will walk code points and return the refused character as text. Anything beyond the basic plane can never be a number, so it maps to an empty QChar and is refused.

refuseKey will take that character and show a message naming it and what the current column takes. Beeping plus a message on every key of a long wrong word would be a flood of dialogs, so a refusal_told_ flag limits it to once per burst. The flag clears when a character is taken in startEditing or refusesTyping, when an editor is created, and in closeEditor. The header promises a move to another cell ends a burst as well, so the current-cell change path probably needs the reset too.

For input methods I will override inputMethodEvent. When an editor is open, the event goes to editor_. When none is open, an event with an empty commit string is ignored, since the composition shows in the input method's own window. A committed word calls startEditing inside guarded, just as a typed key does. A word committed into an open editor needs the same filter as a key, so filterCommit will take the whole word out when any character in it is refused.

Tests should pin down that "３６．４５", "36。7", "36,7" and "３６，７" are stored as 36.45, 36.7, 36.7 and 36.7. "３６５" should still get the out-of-range message, and "97,7" should still ask about Fahrenheit. "3,650" should get the field's not-a-number message. A commit of "３６．７５" to a current cell with no editor open should start editing, save with F5 without any dialog, and be drawn with the other readings.